In the Options dialog, when the General page holds an output folder that does not exist and I click another page in the tree, the General page rightly stays, but the tree can end up marking the item I clicked. It then shows one page while highlighting another. Once I create the folder, a click on that page should switch to it, mark it and enable OK again. The dialog title should also show the site name exactly as typed, even when it contains "&" or "[*]". I want this checked on the real window, using the mouse and keys as a user would.

At present the preference dialog listens only to the tree's currentItemChanged. When the requested page cannot be shown, it sets the current item back to the previous one with signals blocked. A real click in a QTreeWidget moves the current item and then the selection, while the keyboard does it the other way round. Restoring only the current item can therefore leave the selection on the clicked item. The tree then marks Entry while General is still the page shown. I plan to reconcile the tree after either signal, so that the current item and the single selected item are always the shown page's item. This file gets a test that exercises the fix the way a user would.

A test that calls setCurrentItem directly would not catch this. The bug only appears with genuine mouse events on the viewport, which also move the keyboard focus. On the offscreen platform focus and activation do not behave as they do under a window manager. That is why the comment says the case is meant to run on a virtual X display as well, both bare and under a window manager. Whether that run is wired up still needs a look.

The Options action runs modally, so the test has to act from inside the event loop. I queue a zero-delay timer before calling optionsAction().run(). Inside it I fetch MainDialog::shared(), wait for the shell to be exposed, activate it and wait for it to become active, then run the steps. If an assertion fails mid-way, the modal loop would never end. A small guard object therefore presses Cancel in its destructor whenever the dialog is still open. Afterwards I check that the steps really ran and that no shared dialog remains. Clicks go to the widget centre, and for tree items to the centre of visualItemRect on the viewport. A helper returns the current item's label only when it is also the only selected item, and an empty string otherwise. "What the tree marks" then means both conditions hold.

The scenario runs as follows. I type a missing folder into the output directory field and click the site name field to leave it. The message should read "Value must be an existing directory" and OK should be disabled. I click Entry: the General page stays, the tree still marks General, and the message and disabled OK persist. Next I create the folder and click Entry again. The current page should now be an EntryPage, the tree should mark Entry, the message should be empty and OK enabled. Clicking OK should store the folder with a trailing "/" in the site store's outputDirectory. The second click on Entry is an important edge case. If the earlier revert left stale state, that click could produce no change signal, and the page would never switch.

I also rename the checked site to "Q&A [*]" before opening the dialog. Qt reads "[*]" in a window title as the modified placeholder, and "&" needs care elsewhere. The other changes route the title through a helper meant to show it as typed. Checking windowHandle()->title() against " " plus the name tests what the platform window actually receives.

For cleanup, the test closes the window and resets the tree root node, and TearDown already resets the configuration. I need new includes for the sites and tree nodes, the preference pages and MainDialog, the field helpers, QWindow, filesystem and functional. The folder lives under a temporary directory, so creating it leaves nothing behind.